The text-decoding code in the viewer keeps its own private UTF-8 encoder and UTF-8 validator, although the project already has shared ones. The spreadsheet readers also keep a private helper that turns a cell's stored text into a number. These copies can drift apart, and a fix made in one place can be missed in another. The decoding code should use the shared UTF-8 support, and number parsing should live with the other locale-independent value-text helpers. Decoded output must stay exactly the same: a lone UTF-16 surrogate or a dangling last byte still becomes U+FFFD.

Today this file defines `append_utf8` and `is_valid_utf8` in namespace `qv`, and the header exports both. `append_utf8` quietly turns anything above 0x10FFFF or in the surrogate range into U+FFFD. `is_valid_utf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and bad continuation bytes, and it rejects three-byte forms below 0x800 or inside the surrogate range, and four-byte forms outside 0x10000–0x10FFFF. `decode_text` relies on the validator to choose between plain UTF-8 and the Windows-1252 fallback. The UTF-16 and Windows-1252 converters, and the BIFF string reader in another file, all call the encoder.

The shared `tamsel` UTF-8 functions in `util/utf8.h` do the same job. I want to call them directly instead of keeping a second copy. The risk is in the surrogate handling. The old encoder cleaned up surrogates on its own, and the BIFF reader depended on that. I still need to check whether `tamsel::append_utf8` does the same. I also need to check that `tamsel::is_valid_utf8` rejects the same byte patterns, because a difference there would change which inputs fall back to Windows-1252.

To avoid relying on that, I'm adding one small exported helper, `append_utf16_unit`. It takes a single `char16_t` that is not part of a pair and maps any value in 0xD800–0xDFFF to U+FFFD before encoding. `utf16_to_utf8` uses it for the unpaired case. The BIFF reader uses it for both wide units and narrow bytes; a narrow byte widened from `unsigned char` can never be a surrogate. Paired surrogates still go to `tamsel::append_utf8` as a combined code point, which is always in the valid supplementary range. The dangling odd byte and the Windows-1252 mappings (table entries for 0x80–0x9F, identity at 0xA0 and above) also go straight to the shared encoder. A wrapper is better than keeping a local `append_utf8` with a different meaning from the shared one: a second function with the same name is exactly the drift I want to remove.

Some edge cases need care. A high surrogate with fewer than four bytes left skips the pairing check and must come out as U+FFFD, not as a raw surrogate encoding. So must a high surrogate followed by a non-low unit, and a lone low surrogate. The BOM branches and the order of checks in `decode_text` stay as they are.

Separately, the reader's private `to_number` moves into the value-text module as `parse_number`, declared next to `looks_numeric`. It trims the text, runs `std::from_chars`, and accepts the result only if the whole trimmed text was consumed. Putting the empty check first does not change any result. The one caller switches over, and the header gains `<optional>`. Other readers that parse numbers their own way probably ought to use it too, but that needs a look.

Tests should cover the following. Lone high and low surrogates in both UTF-16 byte orders must decode to EF BF BD. A valid pair must give a four-byte sequence. An odd trailing byte must give U+FFFD. BIFF wide strings must still decode as before. UTF-8 input with an overlong lead, a surrogate encoded in three bytes, or a value past 0x10FFFF must still be reported as Windows-1252, while clean UTF-8 is passed through as is. For `parse_number`, padded "2.5" and "1E+20" should parse, and empty text or trailing junk should give nothing.